The PDF417 and MaxiCode locators each repeat the same block: size two track lists by image width, with width clamped to at least 1. They also repeat the same cleanup on failure and teardown. A new Han Xin locator needs the same thing. The setup and cleanup should live in one shared place so the locators can't drift apart, while out-of-memory behaviour stays the same.

Right now InitPdf417Locator works out W from pContext->image->width and falls back to 1 when the width is not positive. It callocs the state and calls AllocTracks twice. If either allocation fails, it frees both lists and the state, pushes ERRCAT_NO_MEMORY and returns 1. FreePdf417Locator calls FreeTracks on tracks and on candidates. The MaxiCode locator has the same code. I'll move this into shared helpers next to AllocTracks/FreeTracks, declared in the scan context header. One allocates both lists from the image and frees both itself on failure. The other frees the pair. Letting the helper clean up after itself is better than keeping the caller's "if (st)" cleanup block.

With that, the init only has to EngineFree(st). That call is also reached when st is null, so I should probably check that EngineFree accepts null. The calloc zeroes st, so FreeTracks on a list that was never allocated should be harmless. A test should cover zero width (capacity 1) and an injected allocation failure on the second list: Init returns 1, nothing leaks, and the error history gets recorded.